The fake automation objects in this file are split across two anonymous namespaces. The toolbar part helper, which stands for the "mnuRecBill" band and its tools, sits on its own further down, between FakePlatform::Handle and FakeToolbar::Invoke, apart from the other file-local fakes near the top. Readers have to find two separate private sections, and the helper cannot be used by code above its current position. I want every file-local helper in one place at the top of the file. The toolbar fake must behave exactly as it does now.

Today the file opens an anonymous namespace that holds FakeValueList and other helpers, and closes it before FakeObject. Much later, after FakePlatform::Handle, it opens a second anonymous namespace just for ToolbarPart and closes it right before FakeToolbar::Invoke. ToolbarPart has two roles. With a negative index it is the band: it reads an index from args[0], accepts only the member "Tools", and throws AutomationError 35600 "Index out of bounds" when the index is below zero or not below bar_->tools.size(). Otherwise it returns a ToolbarPart for that tool. With a non-negative index it is one tool. It accepts only PropertyPut, sets Visible, Caption or Text on the matching FakeToolbar::Tool, and raises err::kMemberNotFound for anything else.

Nothing in that logic is wrong. The issue is layout. A second private section for one class is easy to miss, and the placement ties the class to the one function below it. I will move the class unchanged to the end of the first anonymous namespace, right after FakeValueList, and delete the second namespace and its separator comment. I could instead forward-declare ToolbarPart near the top, or leave the second namespace where it is. Both keep the split I want to remove, so a plain move is simpler. I will not rename anything or touch the class body.

The main risk is declaration order. ToolbarPart uses FakeToolbar's members and the nested FakeToolbar::Tool in inline member bodies. At the new position, above FakeObject and FakePlatform::Handle, FakeToolbar must already be a complete type. It is probably declared in a header, since FakeToolbar::Invoke is defined out of line here, but I need to confirm that before relying on it. CLng, CBool, CStr, RaiseRuntimeError and AutomationError must also be visible at that point, which seems likely because FakeValueList already sits there. FakeToolbar::Invoke still builds the band with make_shared<ToolbarPart>, and the class is now declared earlier, so that call keeps compiling.

No test needs to change for the move itself. The existing toolbar checks should pass as before: looking up Bands with "mnuRecBill", setting Visible, Caption and Text on a tool, the 35600 error for an out-of-range tool index, and the member-not-found error for a non-put call or an unknown member. A clean build is the main thing to confirm, since any missing declaration would show up as a compile error rather than a behaviour change.